A read or write with the module only moves from one step to the next when the driver's timer next fires: the main window's 100 ms timer, or the tick interval handed to the command-line runner. On a fast link most of the time goes to waiting. The next step should start as soon as the step before has ended. There is a second problem: if a read is cancelled while the module is slow to answer and a new read starts at once, the cancelled job's late failure can end the new read. The late failure should be ignored.

Today the chain does nothing on its own. Tick starts the step of an odd status and watches an even one, and the only thing that calls Tick is a timer. Run arms a single-shot QTimer at _TickMs and ticks when it fires. A job's callback that moves the status on therefore waits for the next timeout, whatever the link speed. Cancel sets the data slot's cancel flag, resets the operation status and clears ENABLE_WRITE. The dropped job's failure callback can still arrive later, after a new Start has begun, and it then acts on the new operation.

The fix I want has two parts. First, the chain says when its status has moved, and drivers tick again at once from their own event loop, never from inside the callback. The timer stays, but only to watch a step that queued no job. Second, the jobs belonging to one operation are marked as over on cancel, fail and finish, so a callback that comes back late is ignored. Those pieces live in the chain, the main window, the command-line session and the main data module. This test file only pins the behaviour.

I need two tests here. The first runs a full read, then edits SMSC4:CFG.NAME and runs a write, both with a tick interval of an hour. If the timer were still driving the chain, Run would sit waiting for the first timeout. With status-driven ticks the read reaches LastStartedStatus 19 and the write reports exactly one change.

The second test sets a reply delay on the simulated device and starts a read. It waits with WaitUntil until a "CFG::" command shows up in the module's history, then cancels and ticks until the chain stops. The outcome must be marked as cancelled. A single-shot QTimer clears the delay after 300 ms, so the held reply reaches the engine while the next read is waiting. That read must still succeed, reach status 19, and leave ENABLE_WRITE true. This file needs the WaitUntil.h and QTimer includes for it.